The dynamic-library bindings test only checks that a missing crypto library produces its error message. It should also show that the library is picked up once it becomes available, and that it loads again after being unloaded at program end, so neither failure nor unload sticks for the rest of the run.

Right now the test points the "Crypto" library at a missing name. It expects LibEay32Available to be false and a call to OpenSSL_version_num to fail with "Cannot init dynamic library " plus that name. Nothing checks what happens afterwards. If the failed attempt were cached, or if unloading left the binding unable to load again, nothing in the tests would catch it. I extend the same test instead of writing a new one because the folder setup already puts the binding into the failed state I want to recover from.

After the failure I reset the crypto entry with SetLibrary("Crypto", ""). Probably that restores the default lookup. Then LibEay32Available must report true. Next I call LibEay32Unload and check that LibEay32Loaded is false. Last, I call OpenSSL_version_num directly with no explicit load. That pins down that it lazily loads the library again, and the result must be at least 0x30000000UL. The xml check that follows expects a libz.so.1 message and should not depend on crypto. I still need to confirm that ordering. Separately, the xmlsec header drops the engine file-name accessor, so I need to check that no caller still uses it.